Window names in the capture window are ordered by the collation of the user's locale. That can throw if the locale isn't installed, can vary between machines, and can treat distinct names as equal. Names are identifiers, so they should order strictly by their bytes, and distinct names must stay distinct.

Today NameOrder::operator() builds a function-local static std::locale from the empty name, meaning the environment's locale. It compares names through that locale's std::collate<char> facet. Constructing a locale from "" can throw std::runtime_error when the named locale isn't available, and that would happen the first time a name is compared. Even when it works, the order depends on the member's settings. A collation may also rank two byte-distinct strings as equivalent, and then an ordered container keyed with NameOrder would merge them. The comment I'm adding records that reasoning. The fix is plain lexicographic std::string comparison. It is a strict weak ordering in which equivalence means byte equality, and it needs no locale.

Once collate is gone, the locale header isn't needed, so I drop that include. I should check whether any other code relied on names coming back in locale-friendly display order, for example a sorted UI list. A test should confirm that two byte-distinct names never compare equivalent both ways, and that ordering follows bytes regardless of the process locale.